The call store grows without bound. Every call and conversation the PBX ever produced stays in the database forever, so the file keeps getting larger and queries keep getting slower. We want old calls and conversations removed after a configurable number of months. The monthly and daily summaries for those periods must keep answering exactly as before. Removed calls must never come back when the PBX's rows are fetched again or reconciled, because they would be counted twice. Removal must not block the import or the web page for long, and a count-only preview should be possible.

Today `CallWriter::InsertCall` stores any call whose UniqueID is not already present. Once old rows are deleted, a later fetch of the PBX's history, or a reconcile over those hours, would insert them again and add them a second time to the kept totals. The totals outlive the calls, so that is exactly what must not happen. I need a persistent cutoff. I'll record it as state under a new key `purged_before` (RFC 3339) and expose it through a virtual `PurgedBefore()` on `CallWriter`, defaulting to `TimePoint::min()` so other writers and fakes keep working. `InsertCall` then rejects calls that start before the cutoff and returns false as if they were duplicates. The store reads the cutoff on open and again in `Begin()`, because another process may have purged in the meantime. `Reconcile` should clamp `from` to the cutoff, since purged hours will differ from the PBX permanently.

For the purge itself I'll add `Store::PurgeBefore(cutoff, dry_run, batch)` returning counts of calls and conversations. It deletes in transactions of at most `batch` rows so the writer lock is released often; one big DELETE would stall the import loop and the page. The cutoff is written first, before any rows go, so a failure partway still leaves inserts blocked, and the batches already done stay removed. The cutoff only moves later: an earlier cutoff purges nothing and leaves the recorded one unchanged. Conversations go together with their alias keys. The totals tables are not touched. The service wires this to a retention setting, running it at startup and then once a day between import passes.

A test should check the following. A dry run counts without changing anything and leaves `PurgedBefore` at min. A real purge with a tiny batch removes exactly the old calls and the old conversation including its aliases. The totals and the summaries for the purged month, and the overall and daily summaries for the whole period, stay identical. After reopening, the cutoff persists and re-inserting the same calls leaves the totals unchanged. An earlier cutoff neither removes anything nor moves the cutoff back.